When a recipients list holds the same address on several lines, a run sends the message to that address once per line. People want a way to send to each address only once. A repeated entry should be skipped and reported in the status log, so nobody gets duplicates.

Today the send run walks every recipient line and delivers to each one, in both the sequential loop and the concurrent TWysylkaNaraz path. Nothing compares the lines against each other, so a duplicate gets a second copy. My plan is to mark duplicates once, before either path runs, using KluczOdbiorcy. I use that key rather than raw string comparison so that "a@example.com" and "A@Example.com" count as the same address, and so does an address wrapped in a display name. An entry whose key is empty is never marked, and only the second and later occurrences are skipped. In the concurrent path I pass the send only the non-duplicate indices and map each back to its line number. That keeps reports and personal texts attached to the right line.

Skipped lines still get their line-number header in the status, followed by the skip message, and the progress bar still advances. The test should load three lines where the third differs from the first only in case. It should check two sends, the third line's header and skip message at their status positions, and a "pozycja 3" event. The test needs std::find, so it needs <algorithm>.